Declaring a class info means repeating the parent in both the base template and the ZEL_CLASSINFO macro. Each one also needs a separate metaclass registration, a texts object and a host name string. Most of these say nothing new. Registering a described class should take less boilerplate, in one place, and leave fewer ways for the declarations to drift apart.

Today TObjectClassInfo derives from TzelFamily<Self, Parent> and then repeats TzelClassInfo in ZEL_CLASSINFO(Name, Parent). The .cpp adds HOST_METACLASS for each class info, plus TzelDescriptorTexts objects. TzelClassTable carries both a HostName string and a HostClass, which is redundant. TInterfacedObjectClassInfo adds nothing of its own, yet it still takes a three-line class body. The cause is that the family template does not know the host class it describes. So I make that class the third template argument and expose ZelParent and ZelHost. Then ZEL_CLASSINFO needs only the name and reads the parent through ZelParent, and a class info with no members collapses into a single line. A forward declaration of host::TInterfacedObject is enough for the header.

The other family members, such as TProbeClassInfo and the test widget, have to move to the new signature. I also still need to check every remaining two-argument ZEL_CLASSINFO use. Rows can then be written as plain functions taking the owner instead of raw Info handlers. Tests should pin down a few things: the registered host name still resolves, including when it is derived from the class alone; parent chains stay intact; and the widget's properties and methods still dispatch.